Launching a reference-collection calculation and a critical-ratio run repeat the same memory-bound let-go steps separately, and each launch also copies the reference sets' load models, which neither run reads. Both launches should share one prepare path and copy only the models the runs need.

Today, StartRefCollection and LaunchCriticalRatios each hold their own MustLetGo block. When the bound would be passed, each block calls ForgetCollectionOutputs, clears the replaced results (ClearResults or ClearComparison) and reports through SayLetGo. Each launch then builds the working copy and calls GiveCollectionModels. That function copies the ensembles, the proposed ensemble, and every reference set's ref and proposed LME. A calculation makes its reference sets anew from the ensembles, and a comparison runs only the proposed ensemble, so the reference-set copies are wasted memory. I will fold the let-go into one document method with a bCalculation flag. The flag picks the estimate, the clear and the message text. Resetting the three output pointers stays tied to the results being cleared. The header needs a forward declaration of AnalysisOptions.

The model handoff moves into GiveCollection. It makes the working copy, calls block.GiveModels with only m_vLME and m_pPropLME, and hands over the collection. Its declaration changes to take RefCollectionThreadParams. Tests should pin down the let-go behaviour. Above the bound, a calculation clears all results and the outputs, while a critical-ratio run clears only the comparison and the outputs, and each shows its own status line. Under the bound nothing is touched. A run should also still finish correctly without the reference-set model copies.